The drawing program only writes an AutoCAD script, TELVARO_3B_CIZIMLER.SCR. Anyone without AutoCAD cannot see the form plans or the 3D panel view at all, and nothing can be checked on screen. Each run should also write the same drawing as a DXF file, a one-page A3 PDF and a PNG picture next to the script. It should say where each file went and show the drawing when it finishes. These files must stay consistent: if any one of them cannot be written, none of the earlier files may be replaced.

Today run_drawing builds a Script, and write_form_plans or write_3d_view append AutoCAD commands to it straight away. The text then goes to write_script_file, which writes it to a pid-suffixed temporary beside kScriptFile and moves it into place with take_final_name. That helper uses renameat2 with RENAME_EXCHANGE where it can, so readers always see an old or a new complete file. The trouble is that the drawing exists only as script text. There is nothing a DXF, PDF or PNG writer could read. So the form-plan and panel-view code has to build a Drawing model instead: faces, colour, zoom, view point, hide. The panel view's face() now returns a Face rather than printing lines, and the script becomes just one rendering of that model, via script_text(drawing).

For writing, I could call the existing single-file routine four times in a row. Then a failure on the PNG would leave a fresh SCR and DXF beside a stale PNG, which is exactly the mixed state the task rules out. So I generalise it. write_files takes a list of OutputFile entries, each a name plus a function that writes to a given path and returns an optional message. It writes every temporary first, and only once all four exist does it rename them, in order. Text outputs share a small write_text helper that returns an empty message on stream failure. write_pdf and write_png can return a real reason, which goes into the alert in parentheses when it is not empty.

One edge case needs a check before any rename: a directory sitting where a final name should go. take_final_name would fail on it, but only after the earlier files had already been swapped in. So before the rename loop I test fs::is_directory on each final name and report errc::is_a_directory. A rename that fails midway for other reasons, a file-system error within one directory, can still leave earlier files replaced. I say so honestly in the comment rather than pretending the set is atomic. On any failure, every temporary created so far is removed.

The comments on take_final_name now speak of "a file" rather than "the script", since it serves all four outputs. The lambdas in drawing_files capture the drawing by reference. That is fine because the vector is consumed within the same full expression in run_drawing. After a successful write I print one line each for the script, DXF, PDF and PNG paths. Then I hand dialogue.show_drawing a renderer closure around render_image, plus the written paths, so a window can display it.

Elsewhere, draw_panel_view replaces write_panel_view. Its reserve now counts faces rather than characters. The help and version text mention all four formats and the new exit-status wording. The regression harness has to remove the extra exports so that only the script is compared against references. Dialogue needs a show_drawing that the console version can probably treat as a no-op; that still needs a look.

Tests should pin down three things. First, a complete run leaves exactly PERVDAT plus the four outputs, and the last four printed lines name them in order. Second, a directory in the way of the PNG, the last file, gives the alert "... YAZILAMADI (Is a directory) - CIZIM DOSYASI YAZILMADI.", leaves the earlier script byte-for-byte intact, and leaves no temporaries behind. Third, script output from the model writes sheet points with 15 significant digits and points in space in their shortest form.